When many zip archives sit inside each other's data, the local-header walk of each archive passes through the same stretches of the image ahead of the scan. Today each header that no kept walk already covers is read alone. In a one-block cache, though, reading one header costs its whole block, and that block is read again for every archive whose walk goes through it. With a thousand nested archives this comes to hundreds of times the image in block reads. I want each block read only once across all those walks, and the answers must stay the same as without the memory.

Today the memory keeps local walks in ZipWalks, a pool of chains. A header that no chain holds is probably fetched by itself, a small read at an arbitrary position. The source serves a scattered read by pulling in its whole block, so the real cost is a block per header. When hundreds of archives are nested in each other's bytes, every walk crosses the same blocks, and every walk pays for those blocks again. The test comment puts this at 919 times the image for 1000 archives in a one-block cache.

My fix is to make the block the unit of reading. When a walk needs a header that no chain holds, I read its whole ZIP_BLOCK. I then keep every local header that starts in that block and lies whole inside it, storing each header's position and where its walk goes next (after the name, the extra field and the compressed size). Headers that carry the data-descriptor flag are skipped, because their sizes come after the data. A later walk that lands in a kept block answers from the block's entries. If a position in a kept block has no entry, the walk ends there. A header that runs past the block's end is still read alone. I keep a block only if the whole read succeeded, so a failed read never leaves a block whose missing entries would be read as "no header here". I considered enlarging the walk pool or caching raw bytes instead. Caching headers is cheaper, and it is what lets one block's parse serve every archive that passes through it.

Memory is bounded by ZIP_HEADERS entries and ZIP_BLOCKS blocks. A block can hold at most one signature every four bytes, so before reading I require room for ZIP_BLOCK/4 entries. When there is no room, I drop the blocks lying wholly behind the asking call's offset, compact the remaining entries in order, and rebuild both the hash index and the block-slot index. If there is still no room, the block is simply not kept and the old single-header read applies. Answers must not depend on whether a block is kept. The new cap field lets tests set the limit low, and setting it to zero turns the feature off.

Other pieces change with this. CarveMemo gets the new structure. memoreset calls zipheadersreset. The fuzzer runs its small-pool pass sometimes with cap set to zero, so both paths get compared against the plain answers. I still need to check that lendmemo leaves cap at a sensible default, because the tests set it only after lending.

Tests come in two kinds. The first is a cost test: interleaved images of 65, 1000 and 300 archives, with a small link pool for the last, each followed by random bytes. After one miniscan in a one-block MiniSource, the bytes of blocks read must stay under eight times the image size. The second is a correctness test. I extend SmallPoolsOfWalksAnswerAsWithout so that each walk pool is paired with a header cap. The caps are just over one block's worth, a few blocks' worth, zero, and full. interleaved(300, 60) is added to the images. After the forward, backward and shuffled passes, a checker rescans the bytes of every kept block. It asserts that the block's range is exactly its headers, that positions and next values are right, that each entry is found through its hash bucket, and that n stays within cap.

The edge cases are these. The last block is short, so the scan stops at the source size. Overlapping signatures must all be kept. The block list reaches ZIP_BLOCKS before the entries run out. The compaction keeps the current block only when its end lies past the offset being dropped to.